The program's windows size themselves and their fonts from the system dpi once, when they start. When a window is dragged to a monitor with a different scale, it keeps its old size and text size. It then looks blurry or cramped, or far too large. Each window should follow the scale of the monitor it is on.

The chart window's fonts should also match that dpi. Helpers that several windows duplicate, such as reading a control's text and starting COM for a thread, should be shared from one place.

Right now the TWin32Window constructor reads LOGPIXELSY from the screen DC into FDpi, and nothing changes it afterwards, so Scaled always uses the system dpi. To follow the monitor, a window has to handle WM_DPICHANGED. That message carries the new dpi in the high word of WParam and the suggested rectangle in LParam. I add a protected TakeDpi that stores HIWORD(WParam) in FDpi and returns that rectangle, so each subclass can re-lay itself out and move there.

Subclasses still need the old system figure as a reference point. For example, the chart window's NONCLIENTMETRICS message font is given at system dpi, and MakeFonts has to scale its lfHeight by Dpi()/SystemDpi(). So the constructor's DC query becomes a public static SystemDpi, and the constructor initialises FDpi from it. I also add SizeClientArea. It sets a window's client size by adding the difference between the window rect and the client rect, which avoids guessing the frame metrics per dpi.

TComUse and a WindowText helper move into the shared header because more than one file now needs them. The copy in the chart file goes away. What tests should pin down:
- after a simulated WM_DPICHANGED, Dpi() returns the new value and Scaled follows it;
- the returned rect equals the one passed in;
- SizeClientArea yields exactly the requested client rect;
- WindowText handles empty text.

The chart window, and probably the other windows, still need WM_DPICHANGED handlers that rebuild fonts and call Layout. That needs checking in each window.